The form model's public interface has grown into one flat class. File saving, cell and flag queries, unsaved-edit tracking, undo and redo, on-screen state such as the progress count and which controls are enabled, and the channel-table lock all sit side by side as member calls. Any caller can lock or unlock the table, not only the code that runs a transfer. I want that surface narrowed and grouped, with the lock left to the transfer side. Every behaviour the form tests check now must stay exactly as it is: save bytes, refusals, unsaved edits, and undo.

Today the tests call everything on FormModel directly. Saving goes through form.Save(path), and reading a cell through form.CellText(row). Channel flags come from form.ChannelFlag(n) and the dirty check from form.HasUnsavedEdits(). Undo uses form.CanUndo, Undo, Redo and CanRedo. Screen state comes from form.SouthAfricaSetupEnabled, IsTableLocked, BandListEnabled and Progress. The form and JSON tests hold the table with form.LockChannelTable() and form.UnlockChannelTable(). That last pair is the real problem: a public lock means any caller can put the form into the "transfer running" state. Those are the conditions under which Open, New, Save, Restore and CSV import all refuse to act.

I plan to split the class along lines it already suggests. Read-only display state goes behind form.View(), and the undo stack goes behind form.History(). Operations that are really about the form's data rather than its widgets become free functions taking the form: Save(form, path), CellText(form, row), ChannelFlag(form, n) and HasUnsavedEdits(form). The lock leaves the public interface. Tests reach it through test::TransferStarts(form) and test::TransferEnds(form) from a support header shared by the form, undo and JSON tests. The header name suggests it stands in for the link/transfer side. Exactly how the support code gets at the lock, whether by friendship or a narrow accessor, still needs a decision.

An easier route would be to keep the member calls and add View() and History() as extras. But that leaves the lock public, and the class would then offer two ways to do everything. Making the lock private is the point. Turning Save and the cell queries into free functions also keeps FormModel from growing again each time a new export or query appears. The JSON and CSV code already works this way through ImportChannelCsv(form, …) and ExportChannelCsv(form).

All the refusal paths during a transfer have to keep behaving the same way once they are entered through the new hooks. That covers NothingWhileATransferRuns: Open and New return false, Save returns false, no out.kvx is created, no prompt appears, and test::FormState is unchanged. It also covers the second half of RestoreBringsBackEveryValueExactly, where Restore is refused while the transfer holds the form and the state stays different from the edited snapshot after TransferEnds. The CSV import during a transfer must still report kImportDuringTransfer, and the snapshot must stay equal to opened.

The read test checks that the prompter saw tableLocked false at the completion message and that the form ends unlocked. So IsTableLocked has to live on View() and still reflect the lock that the link code now owns. Save's messages are unaffected. These include "Can't make file." with MsgIcon::Stop, and the range message naming P3, with exactly two prompts for an existing path and a new path.

Besides this file, every other test that touched these members needs the same switch: the undo tests, the JSON/CSV tests and the simulated read tests. The production link code probably needs updating too, and so does anything else that locked the table. The tests themselves should pin behaviour, not layout. Saved bytes must match the default image and the 4096-byte overwrite. Opened files must show the same cells, mode and South Africa setup. Unsaved-edit transitions must still follow Save, New, Open and a refused Open. The undo bound still needs exactly kUndoStepLimit undos, ending with cell 1 showing "5".